Saving a file that differs from the one on disk in only a few places currently sends the whole file through the process. For large files that is slow and wasteful. The wanted outcome is that the new file starts as a copy of the old one, with only the changed stretches written over it. The save must still be durable: synced, then put under the name, and on failure the old file is left untouched. This has to work on Windows as well as on the POSIX side. Runs of zeros should not be written out byte by byte.

In this Windows file the platform layer reads and writes only at the handle's current position, through platform_read_once and platform_write_once. The shared rewrite code is going to copy a file and then lay pieces over it at given offsets. For that it needs a read and a write at an explicit offset, a way to push a file's end forward without writing, and a copy of one open file into another. The POSIX side gets pread, pwrite, ftruncate, and FICLONE or copy_file_range. Windows needs its own versions of each.

For positional I/O I plan to pass an OVERLAPPED with Offset and OffsetHigh split from the 64-bit offset to ReadFile and WriteFile. The length is capped through chunk_size, as the existing calls probably do. A failed read with ERROR_HANDLE_EOF returns 0, so the shared read-all loop reports a short file as EIO. Other read errors become EIO, and write errors go through write_error_number so that a full disk maps the same way as before. A handle from _get_osfhandle that is INVALID_HANDLE_VALUE gives EBADF.

Leaving zeros means moving the pointer forward by size from FILE_CURRENT and then calling SetEndOfFile. NTFS presents the gap as zeros without the process writing them. For the copy itself there is no call that copies between two already open handles. CopyFileEx works by path, and the temp file is already open and owned by the commit logic. So the copy goes through platform_copy_by_reads, which skips all-zero stretches. Afterwards I set the pointer to size from FILE_BEGIN and call SetEndOfFile, so that trailing zero stretches still count toward the length. Using FILE_BEGIN also means the handle's starting position does not matter. I will not claim the skipped zeros become real holes on Windows, since the file is probably not marked sparse. What matters is that the bytes read back correctly and the size is right. A block-clone path for file systems that support it could come later, but it is not needed for correctness.

The header comment should probably be checked against this behaviour, because it promises holes. A test should copy a file that has a zero stretch in the middle and another at the end, then compare size and every byte against the source. It should check that reading past the end yields EIO through the read-all helper. It should check that moving the end forward from a non-zero position grows the file by exactly that amount, with zeros in between. An offset of 4 GiB or more would pin down the split into Offset and OffsetHigh, if a test can afford a file that large.